Serializing vector and colour types is done through helpers that are copied into individual scene files, such as identical per-file colour helpers in the light and material code and free functions from a scene-side math header. I want ePoint4 (and the other math types) to be handled by the archive itself. Then every node serializes them the same way, and the duplicate helpers go away.

Right now eLight::serialize calls a file-local serializeColour that writes x, y, z, w one float at a time for _diffuse, _ambient and _specular. eMaterialState carries an identical copy of that helper. Other scene code (eNode, eGeometry, eScene, eTransform, eMultiTransform) goes through serializePoint3 and serializeSRP from scene/ArchiveMath.h. This duplication is the problem. The cleaner fix is to have eArchive overload serialize for ePoint4 and ePoint3 and provide serializeSRP as a member. Adding yet another shared free-function header would only move the helpers around.

For the light, I replace the three helper calls with ar.serialize on each colour and delete the anonymous namespace. The version checks against 47 and 121, which adjust the NF_PASS flags, stay where they are. The new archive overload must write x, y, z, w in the same order as the old helper, so existing archives still load. A round-trip test should pin that down: save an eLight with distinct component values, reload it, and confirm each colour matches. A byte-level comparison against the old layout would also catch any change in component order.